Console text is only ever handled as code page 932, so on a UTF-8 terminal a macro reading input gets raw UTF-8 bytes it can't interpret, and its output comes out garbled. The console should be able to work in its own encoding. Each line read is converted to code page 932, and output goes out converted. The existing line rules must keep holding: the length limit, CR LF handling, embedded NULs and the pieces long lines are broken into. The tests for the console-reading environment should cover this.

Today TConsole passes every byte through untouched, and ReadLine counts its limit in raw bytes. A console environment reading a UTF-8 terminal therefore hands the macro UTF-8, which it treats as code page 932. The console is getting an encoding setting backed by iconv. Output streams are converted on the way out. Each line read is converted after it is read, with the limit still counted in the bytes as typed. Any bytes that do not convert, including a character cut at the limit, come back unconverted. Counting before conversion keeps the piece boundaries tied to what the user typed, rather than to the converted length, and those boundaries are exactly what these environment tests already check.

The test fixture needs to build a console with an encoding. I'm giving SetInput an optional encoding argument that defaults to empty, so every existing test stays unconverted. When the argument is set, the fixture calls SetEncoding before the environment is created and asserts that the call succeeds. That way a system whose iconv lacks the name fails loudly instead of silently testing nothing.

Two tests pin the behaviour. The first types 100 hiragana characters of three bytes each, 300 bytes in all, followed by "next". With the 256-byte pieces, the first piece holds 85 whole characters plus the lead byte of the 86th. So I expect 85 converted pairs followed by a raw 0xE3. The second piece carries the remaining two raw bytes, 0x81 0x82, then 14 converted pairs, and "next" follows. The second test checks that the line rules survive conversion. CR LF folds to a plain line feed, a NUL ends the visible line so the character after it is dropped, a 257-byte tail splits into 256 bytes and 1, and end of input yields the empty string.